The layout engine source mixes two styles of control flow. Some `if`, `else` and `for` bodies are written as bare single statements without braces, while most of the file braces every body. I want every single-statement body in this file to be braced, so it follows the project's style rule. That keeps the code consistent and removes the familiar risk of someone adding a second line under an unbraced `if` and silently changing behaviour. Nothing about how layout measures or places views should change. This is a style cleanup only.

Right now several functions in the layout engine use unbraced single-statement bodies. `inset` returns `std::nullopt` under a bare `if`. `textSize` has two bare early returns. The memo lookup in `sizeThatFits` returns a cached size without braces. The `FrameNode` branch of `measure` clamps the child proposal against `minimumWidth` and `minimumHeight` under two bare `if`s. Other spots are the same: the empty-stack early return and the spacer/child `if`/`else` in `stackChildSizes`, the empty check in `stackSize`, the summing loop in `placeStack`, and the sheet and generic-child branches in `place`. Elsewhere the file already braces its bodies, for example the `if (!main)` block and its `for` loop. So the inconsistency is local, and the house style is clear.

The need is purely about readability and guarding against future edits. An unbraced body is easy to extend wrongly. For instance, someone could add a second statement under the `frame.minimumWidth` check, thinking it is conditional, and it would not be. Bracing everything removes that whole class of slip, and it makes later edits touch fewer lines.

I'll do it by hand, one site at a time, adding braces around the existing statement and changing nothing else. A formatter or linter could enforce this, and whatever tooling the project uses may well be set up for that later. But the job here is just to bring this file into line. I won't reorder conditions, merge branches or rewrite the early returns as ternaries, even where the code might invite it. For example, `inset` could collapse into a single expression. That would mix a behaviour-affecting refactor into a cosmetic one.

I have to be careful in a few places. The `if (const auto found = m_sizes.find(key); found != m_sizes.end())` has an init-statement, so the braces go around the return only, and `found` stays scoped as before. The spacer `if`/`else` in `stackChildSizes` becomes `} else {`, and both arms still write `sizes[index]`. In `place`, the generic visitor arm uses `if constexpr (requires { kind.child; })`. Bracing it keeps the discarded branch discarded, so kinds without a child still compile. In the sheet arm, the `m_shownSheets.emplace_back` must stay conditional on `isPresented`, while the `placed.children.push_back` after it stays unconditional. I'll check that the closing brace lands before the push, not after.

Nothing outside this file has to change, since no signatures or semantics move. I should still look over the rest of the file for any remaining unbraced bodies beyond the ones I've listed, so the file ends up uniformly consistent. I'd also check whether a clang-format or clang-tidy config should start enforcing this rule so it doesn't drift back.

For testing, the existing layout tests are the real check: they should pass unchanged. If coverage is thin, the points most worth pinning are these. A sheet with `isPresented` false still places its child but is not recorded as shown. A frame with a minimum width larger than the proposal measures at the minimum. A stack with no children measures to zero. A stack asked for its ideal size gives spacers their `minimumLength` along the main axis. Memoized `sizeThatFits` should return identical sizes on a repeated call.